The closet page's search box does not look or behave like the other search fields in the app. It needs the same shared search-field treatment that the other search boxes get, so that searching feels consistent everywhere and the closet page does not stand out.

In ClosetView's constructor, m_searchField is set up by hand. It gets an object name of "closetSearch", the accessible name "Search your closet", the built-in clear button, and a fixed width of searchWidth. Its textChanged signal then updates m_search. Nothing ties it to the shared search styling, so it probably renders as a plain line edit, unlike other search boxes that go through the shared searchfield helper. I'd rather call the existing searchfield::mark on the widget than copy the styling or properties locally. That keeps one source of truth for the look.

I'll include the searchfield header and call mark right after the clear button is enabled and before the width is fixed. The object name, accessible name and textChanged wiring stay as they are. I still need to check that mark doesn't override the fixed width or the clear button. A test should confirm the closet search field carries whatever mark sets, and that filtering through m_search still works.